When the emulated screen runs in a palette mode, a screen device context reports the depth of its internal 32-bit drawing surface instead of the screen's real colour depth. Programs that query the screen DC's bits-per-pixel should see the actual screen depth, so they choose palette-aware code paths.

Today CreateCanvasDc sets dc.depth from BitsPerPixel(canvas->format) for every kind of DC. For a memory DC backed by a bitmap that is right. The screen canvas is different: in a palette mode it is still a 32-bit surface that we draw into, so a screen DC says 32 bits and any depth query on it is wrong. The fix is to take the depth from the screen module's ScreenDepth() when kind is DcKind::Screen, and keep the canvas format for the other kinds. That means including the gdi_screen header here.

I could change the screen canvas's stored format instead, but that would break the drawing code, which relies on the canvas really being 32 bits. Overriding only the reported depth keeps drawing as it is. Other places that read the canvas format to answer depth questions, and anything that copies dc.depth, probably need a look. A test should create a screen DC while in a palette mode and check that its depth matches ScreenDepth(). It should also check that a memory DC still reports the depth of its bitmap's format.